The chart's screen-reader description states the load path but never gives the centre of gravity or says whether the loading is within the envelope. A blind user therefore cannot tell whether the aircraft is safe to fly. The spoken description should add the centre of gravity, in the sheet's units, and say whether the load path's end is inside, on the limit of, or outside the envelope drawn on the chart. When no centre of gravity or no usable envelope exists, it should say that instead.

Today ChartDescription turns the load path and the envelope point count into sentences, and EndOfLoadPath gives the total weight and moment. Nothing divides those totals into a centre of gravity, and nothing judges them against the envelope for speech. The judging logic probably belongs beside JudgeLoading and an envelope shape type, so the header gains an include for that shape. I want three pieces: a centre-of-gravity text, a builder that makes the shape the chart draws from the first envelopePoints values, and a description that wraps ChartDescription. The export code can then reuse the first two and give the same answer as the spoken text.

Edge cases matter. A weight of zero, or a total that is not finite, has no centre of gravity, so the text comes back empty and the division is done in double precision. If the totals are not finite, the description says the loading cannot be judged and skips the verdict. The shape builder clamps envelopePoints to the sizes of the arrays in case they are unallocated. An outline that is not closed, such as one built from 4 points, gives "no usable envelope". Tests should cover inside, on the limit in imperial units, outside, an open envelope, zero weight, and a weight beyond single precision.